When a game package such as contents.dat is damaged, brisko's error report gives only the engine source file that panicked. It does not say which data file was being read, so users cannot tell which file is bad. Each report should first name the file being read.

Today a damaged package makes brisko exit with code 1. Standard error starts with "Panic error in file \"Common/PackedBundle.cpp\"" and ends with "Unhandled exception". That names the engine source, not the user's data. The root cause is that the diagnostics layer has no idea which file is open when it reports. I want a scoped reader object that records the current file for as long as it lives, and readers can nest. Every report then prints a warning line, "While reading \"…\":", before its own text, and that text stays unchanged. Doing this once in the reporting path seems better than adding the file name to each Panic message by hand. It also covers the FMOD sound error and the text archives.

There are edge cases. Readers can end out of order, and the path has to be normalised (double slashes). Outside any reader, nothing extra should be printed. An exception should keep the file name after its reader ends. This startup test should pin the exact prefix: the warning line naming the game path plus "/contents.dat", followed at once by the unchanged panic text. It should also check that the tail is still "Unhandled exception" and that the script never runs.